Closing a season always rewrites its default settings rows (days back and download device), even when their values have not changed. If another program is reading the season file at that moment, the close has to wait for it, or fail, for no reason. Closing should write, and so wait, only when a value has actually changed.

Today SaveSettingsTableValues always opens a Transaction and calls updateFirstRow for DefDaysBack and DefDownloadDevice. The write needs the file, so when another program holds it for reading the save has to wait. With a short busy timeout it throws DbError, even when the rows already hold DaysBack and LastDownloadDevice. I plan to read each row first with firstRow and compare its text with the value to be saved. Only if at least one row is found and differs do I open the transaction and write both rows. A row that is missing does not count as changed. LoadSettingsTableValues adds the rows, so that case should be rare, but it is worth a second look. The header comment also needs to say that nothing is written when the values are already stored.

The test goes with the other held-file tests. It opens the file, loads the settings, and has a SeasonHolder take a read hold. Saving then must not throw. Next it bumps DaysBack by 3, and the save must throw DbError, which shows a real change still waits and says so. After the hold is released, the save succeeds and ReadSettingsRow shows the new value. At the end the test restores DaysBack so the global does not leak into other tests.